Qt's built-in texts, such as those in the file and print dialogs and the standard dialog buttons, show up in English while the rest of the program is in Brazilian Portuguese. They should appear in Brazilian Portuguese whenever the Qt translations are installed. If those translations are missing, the program must still start normally and simply fall back to English.

Right now the VelmoraApplication constructor only calls setDesktopFileName. No translator is ever installed, so every string that Qt itself supplies comes out in English. I plan to load the "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath), which is where the distribution's translation package puts it. I'll use that fixed locale and not the system one, because the program's own texts are always in Portuguese and the dialogs should match them regardless of the machine's language setting.

The loader will be a static function that takes a QCoreApplication& and returns a bool. That lets a test call it on any application object and check the result. The header needs the declaration, and the .cpp needs the QLibraryInfo, QLocale and QTranslator includes. The translator is parented to the application so it lives as long as the app does. If load fails, I delete it and return false, and the program keeps running in English. A test should check that the function returns false, and nothing breaks, when the catalogue is absent. When it is present, a standard button text should come back translated.